When a treatment's picture is shown through the class palette dialog, the classes are spread over the Min and Max as the dialog's edit boxes read them. Those boxes hold the run's range rounded to six significant digits, so even an untouched dialog draws over a slightly wrong range. The picture should use the run's exact range unless the user actually types other bounds, and every caller should get the same set of display choices.

Today `SetRange(double, double)` writes the range into the edits with `QString::number(..., 'g', 6)`, and `Minimum()`/`Maximum()` parse that text back with `LeadingDouble`. The round trip loses precision, so the bounds a caller passes to the render are not always quite the run's own. On top of that, each caller builds its display args by hand. The total depth handler copies `run->args` and sets "palette", "smooth", "scale", "min" and "max", and the density-palette path would have to repeat all of it. I want the dialog to hand back its choices as one `TreatmentArgs`, in the key names the declaration's `render` expects ("minimum", "maximum"), and to add the bounds only when they differ from what it displayed.

To do that, `SetRange(double, double)` keeps the text it wrote. The dialog then compares the current edit text against it, and the bounds go in only if either edit changed. Otherwise the render falls back to the run's exact range. The integer `SetRange` still needs a look: if it doesn't record the shown text, the dialog would report bounds it never had typed over them. The roughness handler and the `RenderDeclaredPicture` comment change to take the dialog's args. Tests should pin two things. An untouched dialog yields no "minimum"/"maximum". Editing only one edit yields both bounds.